Formatting a long list of records for a "G" request runs on one thread. While a helper thread reads batches ahead, the formatting itself happens on only the request's worker, so a big list takes as long as one core needs even when the server has a core to spare. Long lists should format about twice as fast when that is possible. The output must stay the same: every line appears once, in the list's order. A format that carries state from record to record must still see the records in order. When records fail, the answer is the code of the first failing record in list order.

Today AppendFormattedRecords prepares the format once and then calls ReadInBatches with a callback. That callback runs worker.engine.FormatRecord over each batch, turns each result into "mfn#" plus the output flattened to one line by AppendAsOneLine, pushes the line onto `out`, and counts `formatted`. Reading already overlaps with formatting, but formatting stays serial on the single engine, so it sets the pace for a long list. I want a second engine on a helper thread to take alternate batches.

That only works when a record's output depends on that record alone. A format that writes a global variable through a function and reads it on the next record (the g1 / &uf case) needs one engine to see every record in sequence. So I gate the two-thread path on FormatReadsOnlyItsRecord(prepared, worker.engine.UpperTable()), from record_local.h, and also on the list being longer than kRecordBatch, since a single batch gains nothing. Everything else keeps the ReadInBatches path, unchanged in behaviour. I'm not giving each thread its own full sequence of records. Each engine keeps its own output buffer, and the per-record work moves into one lambda, formatBatch, which takes the engine, its buffer and a target vector of lines, so both paths share it.

The second engine has to behave like the worker's engine. It needs the code page and the upper and letter tables, including any entries a client replaced. So FormatEngine needs a CopyCharacterTables that copies those and clears its cached plans. The merging goes in LinesInBatchesOnTwoThreads in parallel_batches.h. It has to append each batch's lines to `out` in batch order, and when batches fail it has to return the code of the earliest failing batch, not whichever thread finished first. I need to check that it stops cleanly and appends nothing past the failure. Because lines now land in `out` through two routes, I compute `formatted` afterwards from how much `out` grew, rather than counting inside the loop.

The tests should pin down three things. First, a record-to-record format across several batches produces each line showing the previous record's value, which proves the gate sends it to one engine. Second, a list where a division by zero (62) sits in an earlier batch and f of a text (58) failures sit in later batches answers 62. Third, the existing order-and-once test keeps passing for the parallel path.